In the start-session dialog, picking a folder in either column's tree only counts on a double click or Enter. A single click or moving with the arrow keys highlights a folder but does not choose it, which surprises people, and keyboard users get little feedback. The Tab order also jumps around: it starts at the path fields, skips the New Folder buttons entirely, and ends on the Use and Cancel buttons. I want a click or arrow key in a tree to choose that folder. I want Tab to follow the dialog as it reads on screen. Opening the dialog must still restore the last remembered pair of folders without disturbing it.

Today each column's tree is wired only to QTreeView::activated, which calls directoryOpened(column, index). Activation needs a double click or Enter, so plain selection changes go nowhere. Tab order is built from a chain of nine setTabOrder calls. The chain runs path 0, path 1, volumes 0, tree 0, volumes 1, tree 1, keepUpToDate_, prune_, use_, cancel_. Neither newFolder button is in it, and the order does not match the layout.

For selection, I'll also connect each tree's selectionModel() currentChanged to directoryOpened. Clicks and arrow keys both move the current index, so one hook covers both. Hooking clicked instead would miss the keyboard. I'm keeping activated as well, because Enter and double click should still work. The catch is load(). It resets and refills the trees and moves their current index, and it runs before result_ is rebuilt from the remembered settings. If currentChanged fired directoryOpened there, it could overwrite the pair being restored. So I'll add a loading_ member, false by default, and set it true for the whole of load() with a QScopedValueRollback. That restores the flag on every exit path, including early returns. The currentChanged handler does nothing while loading_ is set. The slot gets an index straight from the model, but it may be invalid when the model resets; directoryOpened probably copes with that already, though I should check.

For Tab, a single array walked with setTabOrder is easier to read and keep in sync. It follows the same form the constraint form uses. The order goes use_ and cancel_ at the top, then each column as volumes, newFolder, tree, path, then keepUpToDate_ and prune_. This pulls the newFolder buttons into the chain.

Tests should check four things. A single setCurrentIndex on a tree, with no activation, updates the chosen folder for that column. Opening the dialog leaves the remembered pair as it was. Walking nextInFocusChain from use_ visits the widgets in the listed order. Double click and Enter still choose a folder.